The mixed-model runs only understand a kinship text file on --kin-file. A matrix saved in the binary form this library writes (PREFIX.bin with PREFIX.id) cannot be read back. Neither can a GRM from other tools (PREFIX.grm.bin with PREFIX.grm.id), so users must convert large matrices to text first. The library also cannot write that GRM trio for other tools. The older kinship readers end the whole process with status 1 on a bad file instead of reporting the error. Wanted: --kin-file accepts all three formats and checks them properly; the GRM trio can be written with all files put in place together; reader errors are reported, not fatal to the process.

Today `load_inputs` calls `load_kinship_text` and `check_kinship_layout`, and takes the IDs from the data lines. `run_reml` then parses just the selected rows with `kinship_rows` and checks them with `check_kinship_symmetric`. The filename-based readers `getKinshipIds`, `filterKinshipMatrix` and `read_all_Kinship` report failures through `fail_reader`, which prints to standard error and calls `std::exit(1)`. That skips any caller's cleanup and cannot be caught. `kinship_first_tokens` collects the first token of every line, header and blank lines included. For a list of individuals that is a loose notion. The binary writer `WriteGRMBin` has no matching reader.

I want one type that both runs hold, so that the runs do not branch on format. It carries a `KinshipText` for the path and IDs in every case, plus the data-line index for text only. For binary files it adds a flag, the ID file's path and the lower triangle as a `std::unique_ptr<float[]>` of n(n+1)/2 values. I use a raw array rather than a vector because a vector would zero the buffer first, and I probably want to allocate it through the huge-page helper. This needs `<memory>`. The readers then take this object rather than a filename, and they throw `std::runtime_error`. That lets `as_input_error` in the runs turn failures into input errors, and `fail_reader` goes away. `kinship_first_tokens` has no place in this design, so I drop it. Any remaining callers still need a look.

The format is chosen by the name's ending. `.grm.bin` must be tested before `.bin`, since it also ends in `.bin`. The `.grm.id` file has family and individual ID per line; the `.id` file has one ID per line. Anything else is text and is only indexed, with values parsed when a matrix is asked for, so the memory saving of the current text path stays. For binary input I check that the ID file exists and holds no empty or repeated ID, that the matrix holds exactly n(n+1)/2 floats, and that every value is finite. `filterKinshipMatrix` must keep the current text checks (short or long lines, disagreeing triangles) and name the file for an unknown ID. An ID requested twice is taken twice. `release` must work on the new type through the same move-into-a-local trick, since assigning an empty object would not free the buffers.

For writing, the GRM trio is three files: the matrix, the family/individual ID file, and `.grm.N.bin` with the marker count for each pair. With mean imputation every pair has the same `markers_used`. The pair version of `commit_pending_files` only covers two files, so I add an overload taking a vector of pointers, so that all three are renamed together under the folder lock. I split `WriteGRMBin` into helpers (the input checks, opening a binary pending file, writing the lower triangle, writing an ID file) that both writers share.

Returning a `PendingFile` from those helpers needs a move constructor. It is only declared now, so I define it inline: it moves target and temp, takes the stream and clears the source's stream and temp, so the source's destructor discards nothing. Named return value elision means it never runs in practice, but it must exist and be correct.

Tests should pin down several things. A round trip of the GRM trio and of `.bin`/`.id` must give back the same matrix and IDs. A binary file one float short or long must be rejected, as must a NaN value or a repeated ID. An unknown sample ID must give a message naming the file. An ID requested twice must give a duplicated row and column. Text input must still reject asymmetric and ragged files. All of these must throw rather than exit. The predict run and any other callers of the old filename-based readers also need updating.